Every statement the embedded SQLite engine runs is prepared from scratch, even when the same text repeats many times. A loop of inserts therefore pays the full SQLite prepare cost on every row, and so does the per-row date handling that comes with it. Statements with the same text on one connection, inserts in particular, should reuse their prepared form. Results must stay the same: the same rows, the same errors, and correct behaviour after a table is created, altered or dropped, and when the connection closes.

Today `run` converts the SQL to UTF-8 and calls `sqlite3_prepare_v2` every time, and nothing keeps the statement afterwards. I want a small per-connection cache of prepared statements, keyed by their UTF-8 text, that holds at most a few dozen and evicts the least recently used. Each entry stores the statement handle and a counter-based timestamp, so eviction only needs a monotonic clock and no list. While a statement runs it is taken out of the cache. That way a nested use of the same text, from a trigger or a procedure, prepares its own handle instead of stepping one that is already in use. When the statement comes back it is reset and its bindings are cleared before it is kept.

`run` gets an optional cache argument, and I add `runPrepared` for callers that prepare the statement themselves and bind values, such as a translated insert whose literals become parameters. The engine owns one cache. It must be cleared in `close()` before `sqlite3_close_v2`, and also after CREATE, ALTER or DROP, so that no stale handle outlives a schema change. `take` must report SQLite's refusal through `DbError`, and it must hand back a null statement for text that is only blanks, as prepare itself does.

Tests should check that a repeated insert gives the same results with the cache as without it, that errors are unchanged, and that the cache behaves correctly after DDL. They should also cover a nested run of the same text, and eviction once the limit is passed.